The player no longer plays a playlist the way it should be checked. The engine now keeps one output device open across consecutive tracks, so the next track follows the last one on the same device. The end-of-track notice also comes while the last frames are still queued. The player test still expects one ALSA capture file per track, each holding the track's sound followed only by silence. It should instead expect one capture per play, with the tracks following each other in order inside it. Otherwise the test fails against correct, gapless behaviour.

The player test launches tonquil.exe with the engine and the test plug-in, writes the tracks and a playlist, and plays through waveOut into ALSA's file plug-in. It waits until enough capture files exist: four for the wrapped list, then six and eight for the half-volume and muted plays. Then it checks each file by itself. The file must start with the track's samples within the slack, and every sample after them must be zero. That model assumes every track opens and closes its own device.

The engine no longer works that way. The end sync now fires as soon as the last frame is queued, with the stream still playing. The stream only ends once it has been heard. Outputs go through a pool that the engine thread services. So when the player reacts to the sync and starts the next track, the new stream lands on the device that is still open. In the engine tests a stream now needs a polling WaitUntilStopped, because the stream is still playing when the sync runs. For the player this means the three tracks and the wrap back to the first one all go into a single capture. Counting files can no longer tell me how far playback has got.

So I wait on a particular file's size: the index-th capture must hold at least a given number of bytes. For the first play that number is the whole list plus the first track again, two bytes per sample, which proves the list started over. The half-volume and muted plays need only the first track's bytes, in the second and third files.

Checking the contents has to allow gaps. The capture does not run in real time, so the device may play silence while it waits for a stream that is late. Requiring the tracks to be exactly adjacent would be fragile. Instead I walk forward from a position. I skip zero frames, two samples at a time for stereo, until the track's sound matches there. Any non-silent sample that is not the start of the track fails the test with its frame number. After the track's samples, the position moves on to the next track. If the capture ends before the sound appears, the test fails with "the capture ends first". The bound in the matcher compares the remaining length against the sound's length, so a position at the very end is handled without reading past the data. The half-volume play now uses the track's own slack. The old trailing-zeros check goes away, since other audio may legitimately follow.

Stopping also changed. A stop that lands in a track's queued tail leaves the device open until a second of silence has passed, and only then does it close. If I start the next play too soon, it would write into the same capture and the file indexes would shift. So after each stop I sleep 1200 ms, a little over that second, so every play gets a file of its own.

The test should pin down the following. All three tracks, including the one only the plug-in opens, appear in order in the first capture, followed by the first track again. Between and before them there is nothing but silence. The second capture carries the first track at half gain and the third carries it muted. The file header comment should say one capture per play, not one per track.